Running the formatter over the shell's feature table reflows the hand-aligned rows of `feature_table()`, so each entry stops being one readable line. Those rows should stay exactly as written while the rest of the file is still formatted normally.

`feature_table()` builds a static array of `FeatureEntry` rows. Each row holds a button name, a position pair, a display label, a shape name, a second position pair, an index, two booleans and an art reference, written one row per line. The data reads and diffs best as a grid. When clang-format runs over the file it probably wraps or realigns these long brace-initializer lines by its own column rules, which scatters each entry and adds noise whenever one value changes.

I don't want to change the formatter config for the whole project, or rewrite the table to suit the formatter, just to protect one initializer. The simplest fix is to fence only the table with clang-format off/on comments: off just before the static declaration, on right after the closing braces, so the `return table;` and the function around it stay formatted. The data and behaviour don't change. The check is that running clang-format leaves the table byte-for-byte the same.